Running `auswerten` on a large ticket file costs far too much memory. Before it evaluates anything, the command turns the whole ticket into a grid of texts. For a ticket near the largest size a ticket file may have, that grid alone takes hundreds of megabytes. The command should read such a ticket with a modest memory peak and give exactly the same rows, shares and error messages as now. The long-period command-line benchmarks should also measure a maximum-size ticket, in text and in JSON output, so that this peak stays visible and any regression shows up.

Today `Auswerten` fills a `TextTabelle` through `ScheinEinlesen`, then converts it back with `TippreihenAusTabelle` and parses the shares with `AnteilAusText`. Every cell of every row becomes a QString. For a ticket file at the size limit, that intermediate grid far outweighs the rows it finally produces. I will read the ticket bytes straight into `Tippreihe` values and drop the grid from the command-line path. The GUI can keep using the grid, since it really shows one. The direct reader has to match the grid path in every detail: only whole records count, numbers outside the game become 0, a zero total share becomes 1, the shares come from the first record, and a missing file or a directory gives the same message. A unit test should compare both paths on proper rows, out-of-range values, no total shares, more own shares than total, a partial record at the end, an empty file, a missing file and a directory.

In this benchmark file I add a case for the worst size. The row count comes from `MaxDatendateiGroesse / TNormalSchein::Groesse`, so the file needs `model/Dateien.h`. The ticket is generated once with a fixed seed into the data folder and reused after that. It is written with the existing `zufallsschein` and `schreibe` helpers, and the run uses the 2,000-draw history. One argument switches `--json` on, so both output paths are covered.

What matters here is the peak, not the time. Each run is a single iteration with three repetitions, in real milliseconds. The call to `messen` passes no floor process, because the only question is how much this program itself needs. I also extend the header comment to list the new case among the long-period runs.